In the article list logic, deleting an article and deleting a packet are two copies of the same steps. Each checks for a current row, reads its id, asks the user to confirm with the same message, deletes in the database first and then drops the row from the list. Any fix to one path, such as the ordering that keeps a refused delete's row visible, has to be repeated by hand in the other. I want both deletes to share one behaviour, with nothing the user sees changing.

Today `Liste_Articles::Supprimer_Article` and `Supprimer_Paquet` differ only in the result set they work on (`article_` or `packet_`) and in the database function they call (`::Supprimer_Article` or `::Supprimer_Paquet`). Each returns false when the set is empty or the user declines the alert "Voulez vous vraiment supprimer cet article?". Otherwise it deletes by id, relocates the id with `localiser(Article_ID, id)`, removes the row if it is found, and returns true. The database call comes before the row removal, so if that call throws, the row stays on screen. Only the article version carries a comment explaining this, which shows the two copies already drifting apart.

I'll move the shared steps into one helper in an anonymous namespace. It takes the `Jeu_Resultats&`, the `Interlocuteur&` and a plain function pointer `void(*)(qint64)`. A plain pointer is enough because both targets are free functions taking only the id, so there is no need for `std::function` or a template. The explanatory comment moves onto the helper so it covers both paths. Both members become one-line forwards. The packet path keeps its article-worded message, since that is the existing text. Tests should pin down, for both paths: an empty list returns false without asking, a declined alert leaves the row and the database untouched, and a confirmed delete removes both. It is probably also worth checking that when the database refuses, the row is still listed.